The GUI and engine test sources are formatted inconsistently. Some put a struct's or class's opening brace on the same line, others on the next. Namespace-closing comments use one space in some files and two in others. Wrapping and comment alignment also vary. The test files should follow one house style, so that diffs stay small and reviews can focus on behaviour rather than whitespace.

This slider test file mixes conventions. The local `Case` struct opens its brace on the same line, while many tests elsewhere, like the function bodies here, put it on its own line. The closing `} // namespace` has a single space before the comment. A trailing comment on the `track_length` expectation sits one column off from its neighbours. The `for` over the `Case` initializer list wraps in the middle of the list instead of after the colon. The same drift shows up across the sibling test files: in how `::testing::Test` fixtures, `Probe` and `GameLoopTest` open their braces, in `namespace` openers and in loop braces. So the cause is simply that no formatter has been applied uniformly.

I am reformatting every affected test file to the same rules rather than hand-fixing only this one, because partial fixes would reintroduce the mismatch. The rules are: braces on their own line for type definitions, with `namespace {` and loop braces kept on the same line. Comments closing a namespace get two spaces. Trailing comments are aligned. Long range-for headers break after the colon. This is whitespace only, so every test name, value and assertion must stay identical. The check is that the suites build and pass exactly as before, with no test added or removed.